A grid-based mesh run should never carry state over from, or disturb, the Delaunay path. The first grid run must leave the Delaunay mark size untouched and still derive its geometric tolerances from the slab. A grid run after a triangulation must keep the drawing scale and mark size that triangulation set, because later steps read them.

The grid-type test already checks that a type-3 run refines the net, makes no boxes, and leaves `DrawingScale` at zero because no Delaunay generation ran. It says nothing about the other shared state: `basDelaunay().MarkSize` and the unit factor in `GeometryHelper`. It also never runs a triangulation first. The risk is probably that the grid path either resets the scale and mark size that a previous triangulation left, or skips setting the tolerances that only the Delaunay setup used to compute. Either way, the meshing and the later geometry checks would work from stale or zero values. Whether and where the generation code needs a fix still needs a look.

I extend the existing test instead of adding a new one, because its fixture already holds the starting net in `before`. First, the test asserts that after the grid run `MarkSize` is still 0 and `UnitFactor()` is positive. Then a small helper sets `MeshType`, restores the nodes and elements from `before` and calls `generate()`. The test runs type 5, records a positive `DrawingScale` and the resulting `MarkSize`, then runs type 3 and requires both values to be exactly unchanged. This pins down that a grid run preserves the triangulation's settings.